The test-file comments are longer than they need to be. Some repeat what the test bodies already show, and one says the helper client's results are compared with transcripts in tests/golden. Shorten them to what a reader needs, so that a comment cannot drift away from the code it describes.

The header of this test file claims more than the file needs to say. It describes the helper client (framing, ioctl relay, device streams) running against a scripted helper, then adds that what each call returns and reports is compared with transcripts in tests/golden. The golden claim would need checking against the rest of the file, and it is the kind of detail that goes stale quietly. I'll keep only the subject and the scripted helper. The comment on run uses three lines for three facts: output is captured, SIGALRM fires every millisecond, and the peer serves the socket with pauses that interrupt the client's waits. It also notes that no socket may stay open. All of that fits in two lines without losing any of it.

Other test files get the same pass. Their comments that merely restate the test name go away, and the long ones are cut down to their main point. Only comments change, so behaviour stays the same. The existing tests should still build and pass, and no new test is needed.